Counting a large text file takes longer than it needs to, because the whole file is read and scanned line by line on one thread, even on machines with several cores. Large plain-text files should be counted faster where the machine allows it. The result must not change: the same words in the same found order, the same counts and totals, and the same new-word and progress reports to the observer, including correct handling of a comment that is open across the point where the work is shared. Small files and single-core machines should behave exactly as they do now.

Today Counter::Read is a single loop. It takes a line from the LineSource, skips blank lines, calls ScanLine, and after each line checks for a confirmed stop. A bad_alloc turns into kOutOfMemory. Count starts a Counter, calls Read, and then moves the table out. Everything happens on the calling thread, so a multi-megabyte file is limited to one core, even though the scanning of one half of the text hardly depends on the other half.

The plan is to cut the unread text at a line start near its middle and count the back part on a second thread, in its own Counter. Afterwards the back part's table is merged into the front one. Two things must carry across the cut. The first is the order in which words are found, because word numbers and NewWord reports depend on it. The second is the scanner state at a line boundary, which is only intWithinComment. I do not want a shared, locked table: the order of new words would then depend on timing, and every Add would pay for a lock. A Counter that starts "as part of" the whole fixes both problems. StartAsPartOf copies the characters, the markup, the word rules and the prohibited flags, empties the table, and resets the comment slot. Absorb then walks the later table in its found order, adds each count through a new WordTable::Add(word, times), and reports a word as new only when it is new to this counter. That gives the same sequence as scanning the lines in order.

The comment state is the tricky edge. The back part always starts as if no comment were open. If the front part ends inside a comment, the back count is wrong. I add CarriedState and Carried() so that the parallel code can compare the front's end state with the back's assumed start. On a mismatch it can probably drop the back count and read on from the cut, and ReadInOrder's `until` argument allows reading a source in pieces with the same effect as one call. How parallel_count.h recovers exactly still needs a careful look when I write it. The Read comment also promises a split only when the words are not nearly all different, since a merge of an almost unique vocabulary costs about as much as the scan saves.

Splitting must not recurse. StartAsPartOf sets splitMinUnits_ to 0 in the part counter. The threshold is kSplitMinUnits, 4 MiB, on two or more cores. DefaultSplitMinUnits returns 0 on one core, so that machine never splits. SetSplitMinUnits and a new parameter on Count let tests force a split on small texts. On the source side, LineSource gains SplitOffBack, Rejoin and ContinueWith with defaults that do not split, so other sources are unaffected. TextFileSource implements them by reopening the file, which is why File::Seek is needed. The parallel code probably also needs the scanner's allowed extra characters, hence the new AllowedExtraChars accessor.

Stops and failures need care too. The observer's Step is called once per absorbed word, so progress still advances during the merge. A stop request or an out-of-memory on either thread has to end the count with the same status that ReadInOrder would give. I'll need to check how observer calls from the second thread are kept off the observer itself.

Tests should run Count with a tiny splitMinUnits and compare against splitMinUnits 0. They should pin down an identical table in found order, identical counts and TotalOccurrences, and the same NewWord sequence with the same indices. Cases should include a comment that spans the cut, CR, LF and CR LF line ends at the cut, a file with one very long line that does not split, and a stop requested mid-count. WordTable::Add(word, times) should get its own test for both the new-word and the existing-word paths.